The GLib and D-Bus code in the single-instance start keeps its own small deleter types for variants, node info, main contexts, loops and sources, and other files keep near-copies of them. Every GError goes through a raw pointer that is adopted only after the call, and must be cleared by hand before it is reused. A panic here also prints and aborts in its own way. I want GLib ownership and error capture handled the same way everywhere, with no per-file copies, and fatal callback failures reported the same way as the rest of the platform.

Today this file declares VariantPtr, NodeInfoPtr, ContextPtr, LoopPtr and SourcePtr. Each is a unique_ptr with a hand-written functor that calls the matching unref. The session bus client file has its own VariantDeleter, and a test file spells out a unique_ptr with decltype(&g_checksum_free). Error handling follows one pattern throughout: declare a GError* raw_error as nullptr, pass its address, then wrap it in GErrorPtr afterwards. Where an error is reused, as in start_serving and in the RequestName and hand-over calls of start_single_instance, the code also sets raw_error back to nullptr and calls error.reset(raw_error). That pattern is easy to get subtly wrong. A forgotten reset leaves the old error in place, and a forgotten nullptr makes GLib warn and drop the new error instead of setting it.

The fix I want is one ownership template keyed on the GLib type. I'll put it in a glib-specific header that replaces the shell's gobject_ptr.h. I'd rather not just move the existing functors into a shared header, because a single GOwned<T> that picks the right unref per type means new call sites need no new boilerplate. The same goes for errors. An out_param(error) helper hands GLib a GError** tied to the GErrorPtr, so the declaration sits before the call and there is no adopt step afterwards.

The edge case that matters is reuse. GLib requires the GError** to point at NULL on entry. The old code did this by hand before the register_object call and before the hand-over call. out_param therefore has to clear whatever the GErrorPtr already holds before it hands out the address. If it doesn't, a RequestName error would leak, and GLib would warn about overwriting it. I need to check that the helper really does this. I also need to check that bus_unresponsive still reads the RequestName error before the hand-over call reuses the same variable, which the order of statements keeps.

Ownership semantics must not shift. GOwned<GSource> must call g_source_unref, not g_source_destroy, because the attached timeout and idle sources stay alive through the context's own reference. In Service, context_ is still declared before loop_, so the loop is still released first. In the Attempt struct the member order is unchanged too, and an attempt that is left behind still intentionally leaks its context and loop.

The callback failure path moves from fprintf and abort to the shared panic. The exception case builds a std::string from e.what(). I still need to confirm that panic prints a "panic:" prefix and ends the process, the way the old text and abort did. Once nothing uses fprintf, <cstdio> can go. The session bus client switches to the same helpers, and its error_text gets an owned copy of the error instead of freeing it by hand. The tests switch to GOwned for their reply variants, and they use shared ScopedEnv, TempDir and case_name support instead of local copies.

For tests, I want one that pins down that a GErrorPtr passed through out_param twice ends up holding only the second error, with no GLib critical. I want another showing that each GOwned type frees through the right function, and for GSource that the attached source keeps firing. The existing private-bus tests should keep covering the outcomes that depend on these errors: hand-over, and the timeout that marks the bus unresponsive.